The status history of a repair has several quiet rules that nothing pins down. A history row posted without a status should vanish without any prompt. When two rows share the same moment, the repair's last status should follow whichever row the database returns first. Answering No to a deletion must keep the row. Adding a status while the repair is being edited should update only its last-status field and leave saving the repair to its editor. An Issued row with no Ready row must not be editable while right 44 is held. I want these behaviours held by a test so they cannot drift.

Before writing the test I need to check how the history dataset, qrDvcStsHst, handles each of these cases now. I will use the existing RepairFixture, the fake Clock with at(n), and the helpers addStatus, storedLast and historyRows. The fixture records every prompt in f.prompts and answers with f.answer. I grant rights 13, 14, 15 and 44 through CurrentUserRights->SetPrm so that no permission check blocks the paths I want to reach. Right 44 matters for the last case in particular.

The tie case is the tricky one. I insert a row with status 3 straight into the database at 2024-04-05 10:00:00, then add status 4 at at(5), so both rows share the same Dt. Which one is "first" depends on the database's row order, so I will not hardcode 3 or 4. I compute the expected value with the same shape of query the last-status logic probably uses: the max Dt per Dvc, filtered by :pKey. Then I assert that both the stored value and the LSts field on qrDvc match it. For the empty row, I check three things: no prompt appeared, the dataset is back in dsBrowse, and the row count for the repair is still 1. That row count also fixes the expectation of 3 rows after the two inserts, which the No-answer deletion then relies on. That deletion should raise EAbort and leave the count unchanged.

The edited-repair case needs care. I put qrDvc into edit, change DvcNm, and add status 2. qrDvc must stay in dsEdit, and LSts must read 2 both in memory and in storage. DvcNm in the table must still be null, which proves the history code did not post the user's pending edit. I then post qrDvc myself so the fixture ends clean.

For the Issued rule I insert a status-6 row directly, refresh, and locate it. Then I edit its Dt and post. I expect exactly one prompt and the stored Dt left at 2024-04-08 10:00:00. I clear the prompts before the edit so that only this refusal is counted. The post itself should not throw; the refusal is probably a message followed by a cancel, so I assert on the prompt and the stored data rather than on an exception. If any of these assertions fails against the current code, that points at the rule that needs fixing in the data module.